The ratios the benchmark prints for the random line set are unreliable. Each random benchmark (pixels alone, canvas, batch, plain canvas, QPainter) is timed once, one after another. A brief load on the machine during one of them skews the comparison, so two runs on the same build can disagree about which drawing path is faster. I want each random benchmark measured several times, with the measurements spread over the whole run rather than grouped by benchmark. The summary should compare a typical value for each. Command-line flags given by the user must still take precedence.

Right now every random-set benchmark is registered with a millisecond unit and real time but no repetitions. The Summary reporter therefore stores one adjusted real time per benchmark under its printed name, and the ratios use those single numbers. The benchmarks run in registration order, so pixels alone, canvas, batch, plain canvas and QPainter each get one contiguous window. A disturbance inside one window shifts only that benchmark, and its ratio with the others shifts with it. The reporter already handles repetitions: when aggregates come in, it keeps the "median" one. So the fix is mostly to ask for repetitions and to interleave them.

I'll add a single constant, kRepetitions = 7, and call Repetitions with it on the five random registrations. The replay benchmarks stay as they are. They are registered without repetitions and I'm leaving them alone. Repetitions alone would still put each benchmark's runs back to back, so I also want random interleaving, which google benchmark offers through --benchmark_enable_random_interleaving. I could have told users to pass that flag themselves, but then the default run would stay fragile. I'd rather main build its own argument vector: copy argv, insert the interleaving flag right after the program name, and hand the count and data to Initialize and to ReportUnrecognizedArguments. Putting it at position 1 means any later flag the user passes on the command line overrides it, since the library takes the last value it sees. The inserted string lives in a local char array so that it outlives Initialize.

One catch is that per-benchmark repetitions change the printed name. Google benchmark appends "/repeats:7", so the names in the reporter would no longer match the plain names the summary looks up. In the reporter, plainName has to strip that segment from both the per-run names and the median aggregate's run name. It erases from "/repeats:" up to the next slash, or to the end if there is none. Non-aggregate runs now also write to the same key, but the median aggregate arrives after the runs in a separate, later call and overwrites them, so the median is what ends up stored.

To check this, I'd run with a filter on "random/" and confirm that each of the five benchmarks reports seven repetitions plus aggregates, in mixed order. The summary should find nonzero times under the plain names, and those times should equal the printed medians. A run with --benchmark_enable_random_interleaving=false on the command line should fall back to sequential order. The replay entries should still appear once each.